The measurements panel shows energies, inclination and periods, but not the areal speed |r × v| / 2. That is Kepler's second law, and users cannot see it stay constant in free flight or change at a burn. We want it shown in km²/s to four significant figures. After a speed change, it should also show its relative jump at the last manoeuvre as a signed percentage.

The recorder keeps the last state in dernier_, counts speed changes in manoeuvres_, and resets the energy reference at each one. It stores nothing about angular momentum. I will add vitesseAreolaire(), computed from dernier_, and sautAreolaire(), which gives the current value over the value just before the last speed change, minus one. For that, pasParticulier must save the areal speed of dernier_ into areolaireAvant_ in the recommencer branch, where the speed change is already handled. At that moment dernier_ still holds the pre-burn state. Using the current value as "after" is fine: in free flight it does not drift, and that constancy is the point of showing it. The cross-product helper belongs in a shared kinematics header, so I include Cinematique.h. EtatCorps probably moves there too, so this header stops defining it.

sautAreolaire returns nothing in two cases. One is when manoeuvres_ is zero. The other is when the saved value is not strictly positive, which covers a purely radial state and, because the test is written as !(x > 0), also NaN. effacer must reset areolaireAvant_. The panel gains a row after inclination, so every later index shifts by one. Tests should check constancy across free-flight steps, that the jump after a burn matches the ratio, that there is no jump before a manoeuvre, and that a reset clears it.